The flat-field matrix reader accepts any float it finds in the binary file. A zero, a NaN, an infinity or a negative value gets divided into every radiance value without complaint. A zero spreads infinities, and the other bad values give nonsense that later clipping hides. The reader should refuse such a file and say which value is wrong and where. It should also reject a path that is not a regular file.

Right now read_bin gets the file size through std::filesystem::file_size and reports an error if that fails. It then decodes each little-endian float32 into the matrix by assembling the four bytes and copying them with memcpy. It never looks at the decoded value. Radiance divides by every entry, so a zero gives inf, and NaN or a negative sensitivity gives garbage that later clipping conceals. I want to validate each value right after decoding it, while the row index i and column index j are at hand. I use the test !(isfinite(v) && v > 0). The negated form also catches NaN, which a plain v <= 0 comparison would let through, and it catches ±inf. The message should print the value with shortest_decimal so it matches the project's number formatting. It should give the row and column and say they are 0-based and counted after the dropped first row of the file, so a user can find the entry. For the regular-file check, the other readers are moving to require_regular_file, and I call it at the top of read_bin so directories and similar paths fail the same way.

Tests should write small .bin files containing 0, a negative number, NaN and +inf at a known position, and check that the error names that row and column. A matrix of all positive finite values should still load unchanged. Passing a directory path should fail through the regular-file check.